Many model JSON tests repeat the same try/fail/catch block to check that reading fails with a ReadError naming a given key path. Each test file carries its own copy, and one has a private helper. I want this check written once and shared by every test. That keeps the tests short and keeps every copy reporting the same way.

In this file, EffectInstanceJson's ErrorNamesTheFirstBadKeyInFieldOrder erases "enabled" and sets "kind" to "nope". It then calls EffectInstance::fromJson inside a try block. If nothing throws it hits FAIL(), and in the catch for json::ReadError it compares e.path() to "kind". Sibling tests for ShapeContent, Composition, Marker, Layer, Mask, TextContent and the project items repeat the same pattern. Some use ADD_FAILURE instead of FAIL, and one file has a local expectReadErrorAt template. I am moving all of this into a shared test header so the tests can include it.

EffectInstance is read through a static fromJson, not json::fromJson<T>, so the shared helper needs a form that takes a callable as well as the typed one. I'll have it return a result to wrap in EXPECT_TRUE instead of asserting inside, so a failure explains itself. It should report both cases: nothing was thrown, or a ReadError was thrown with the wrong path. This test must still check that the path is exactly "kind", and that it names the first bad key in field order, ahead of the missing "enabled".